Blitting one Image onto another copies and tests every pixel on its own, which is slow for the wide rows we draw every frame. I want the common case, where source and target are separate pixel arrays, to go faster, with exactly the same result as today. That covers clipping on every side, zero words treated as transparent, and the top byte copied like any other. A blit whose source and target share pixels, whether it is the same Image or two Images over one array, must still behave as it does now, including the smearing a small rightward shift produces.

Right now img_blit clips the rectangle and then walks it one word at a time. For each column it does `if (*s) *d = *s`, and after each row it steps `s` and `d` on by `s_skip` and `d_skip`. That has two effects. Every nonzero source word replaces the target word, and zero words leave the target as it was. And because each word is read just before it is written, a blit within one array reads its own fresh writes. A shift of a few words to the right copies the row's first words again and again along it.

To speed this up I will handle each row in runs of eight words. I copy the eight source words and the eight target words into local arrays with memcpy, merge them so a nonzero source word wins, and write the eight back. A plain per-word loop finishes whatever tail is left. The catch is the overlapping case. A run reads all eight source words before it writes any, so a right shift of fewer than eight words would read stale values and break the smear. So batching only happens when the two pixel arrays do not overlap; otherwise the whole row goes word by word as now. I could test `src == dst`, but that misses two distinct Image structs that point into the same buffer, such as a sub-image. Comparing the byte ranges `[pixels, pixels + width*height)` of the two arrays handles both. I considered choosing a copy direction the way memmove does, but that would change the existing forward-reading results rather than keep them.

Clipping stays ahead of the row loop. Since I index with `col` from the row start, I can step the row pointers by the full widths and drop the skip variables. The tail loop has to cover every leftover: rows narrower than eight, exactly eight or sixteen, and counts just past a multiple of eight. The intro's add and average blits probably want the same split, with the same care for a target that is its own source. That needs its own look and tests.

The tests compare against the existing reference_blit. A 19×3 source gets scattered zero words, a full run of eight zeros so that a run which changes nothing is covered, and a stretch with the top byte set. It is blitted into a 23×4 target across a grid of source and target offsets, including negative ones. Widths are 7, 8, 9, 16, 17, 19 and 40, so runs and tails get cut on each side.

For overlap, I blit a 24×4 Image onto itself with shifts right by 1, 3 and 7, down, and left and up, and the words must match the reference. A second Image of 16×2 starting five words into the first one's pixels must count as the same array.